Tests that launch the quivela binary can only pass it arguments; there is no way to change the environment it runs under. We need tests that run the program with some environment variable unset or overridden (for example, no DISPLAY) to check how it behaves headless.

Today runQuivela builds a shell command from QUIVELA_BINARY, the caller's args, and a redirect of stderr to a temp file made with mkstemp, then opens it with popen. Everything the shell sees starts with the binary path, so a test cannot put a prefix such as "env -u DISPLAY" or "FOO=bar" in front of the program. Smuggling that into args would not work, because args always comes after the binary.

I'll add a second parameter, environment, defaulting to an empty string, and place it at the front of the command, ahead of the binary and separated by a space. The default keeps every existing caller compiling and behaving as before; an empty prefix only adds a leading space, which the shell ignores. I'd rather pass a shell prefix than set or unset variables in the test process with setenv, because that would leak into later tests. Like args, the prefix goes to the shell unescaped, so callers quote it themselves. A test should run the binary with "env -u DISPLAY" and check that its output or exit status reflects the missing variable.